When a search has narrowed the question list to a single record and I edit or delete that record, the list is rebuilt with the same search. If nothing matches any more, the user sees a "none found" message on top of the confirmation. That is confusing: the user did not search just now, they changed or removed data. The list and count should simply empty, with only the confirmation shown, on both the modify and remove tabs.

Today, after a change is saved, ModifyTab::Command10_Click calls m_picker.listQuestions, which runs hyouji with the current search text. hyouji forwards to questions, and when a search is present and returns no questions, questions calls noneFound. noneFound clears the target list and the numbers list, sets the count label to kensuCount(0), and always shows Texts::noneFound() through m_dialogs. That last step is right when the user has just typed a search and pressed Enter. It is wrong for a refresh after an edit, where the empty result only means the edited record no longer matches. The remove tab probably refreshes the same way after a delete, so it needs the same fix.

I will add a quiet flag to noneFound, questions and hyouji, defaulting to false so current callers keep the message. Only the popup depends on the flag. Clearing the lists and zeroing the count still happen either way. The picker gets a refresh entry point that passes quiet as true, and Command10_Click, and probably the delete handler, call it. I considered clearing the search box before refreshing, but that would drop the user's filter, so I keep the filter and only silence the message. A test should narrow each tab to one record, modify one and delete the other, then check three things: the dialogs show only "データを変更しました" and "削除しました", both lists are empty, and both count labels read zero.